The main window has several rough edges. It always keeps Telvane.ini in the working directory, so an installed copy has no proper per-user settings. It can open partly off-screen when the saved geometry is bad. Closing it during a file transfer cuts the transfer off without asking. Problems with the command file and bad stored values are not handled cleanly. The image pages cannot be hidden. These should behave sensibly and be testable.

Today MainWindow owns the worker and its thread, wires the pages, and reads and writes its geometry and options in a Telvane.ini it takes as a bare relative name. Tests can intercept its message boxes but not questions. Nothing checks whether a transfer is running when the window closes. Restored geometry is used without checking it against the screens. The command file is found by ad-hoc existence checks, and that logic now moves into a shared FileLocations lookup that the CLI settings and the simulator also use. I want the window to hold a FileLocations so its settings path and shipped-file lookup agree with everyone else's. Portable mode, meaning an existing Telvane.ini in the working directory, should keep working. A missing ini should send settings to the config folder.

For closing I add a QuestionHook beside the MessageHook, so tests can answer "stop the transfer?" without a modal box. There is a transferRunning/stopTransfers pair. Declining should keep the window open. For geometry, setScreenAreas lets tests supply a screen, since the offscreen platform's screen is smaller than the unstyled window's minimum size. restoreGeometry should clamp or centre onto the available areas and fall back to defaults on bad values. A View menu built by buildViewMenu shows and hides the image pages through showPage. loadCommandFile reports command-file problems. Tests should cover each of these, including that the port combo doesn't take initial focus.